The DNS engine sends its UDP queries over a small shared pool of sockets that are not tied to any server. Which socket a query leaves on depends on which ones happen to be free, and a busy socket keeps getting reused. Each nameserver asked should get its own UDP socket, created on first use and kept, so that traffic to one server never mixes with traffic to another.

Today the Sockets constructor creates one Udp up front and keeps _current pointing at it. datagram() walks _udp, sends on the first socket with no subscribers and makes that one current. If every socket has subscribers, it falls back to _current. sockets(n) grows the pool and copies the first socket's buffer size onto the new ones. The server is passed on every send. None of this ties a socket to a server.

I'll key the sockets by server instead. datagram() looks for a Udp whose server() matches and sends on it. Otherwise it appends one built with the server and sends the query alone. That needs Udp's constructor, server() and send(query) to change in its own file. Since the list may start empty, buffersize() has to remember the value so later sockets can take it. The member becomes a remembered size instead of an iterator, and the sockets(n) call goes away, so its callers need checking. A std::list keeps Udp objects in place, which matters if watchers hold pointers to them. A test should show that two servers get two sockets, that a repeat query reuses the first, and that the buffer size set beforehand applies to later sockets.